Loading a DANFE input locates the infNFe notes by evaluating the XPath expression ".//kvt:infNFe" over the whole document. We only need a list of the infNFe elements of the NF-e namespace, in document order. Running a general XPath evaluation for that, and keeping an XPath object alive for the input's whole life, is more work and more machinery than the task needs. The input should find the same notes in the same order, and keep the same note count and lookups, without any XPath evaluation. Out-of-range and negative note indexes must still return a null node.

Right now the DanfeInput constructor configures a TvlxXPath member. It sets content-only markup, loads the wrapped XML, binds the kvt prefix to the NF-e namespace, selects ".//kvt:infNFe" and keeps the result as an XmlNodeList. NoteCount reads Length() from that list. Note calls Item(index) and depends on Item returning a null node when the index is past the end. Content and SpanOf reach the document element through the same xpath_ object. The only thing XPath does here is that one descendant query. That query is a simple namespace-qualified name match, and a plain tree walk can answer it.

My plan is to hold the document as a TvlxCustomXML and fill a std::vector<XmlNode> in the constructor. The walk is pre-order, starts at the document element, and uses NextInside to stay inside the root. Each element that IsNFeElement accepts as "infNFe" in the NF-e namespace goes into the vector, so document order is kept. The walk starts at the root itself, so a root that is infNFe is included. I still need to check that this matches the context node SelectNodes used. I considered keeping the XPath object and just caching its result, but that keeps the evaluation I want to remove. Matching the namespace itself rather than the prefix also keeps the existing rule that only NF-e-namespaced infNFe elements count.

A vector has no null-returning Item, so Note needs its own check: an index at or past size() returns an empty XmlNode, and a negative index already returns early. Because the entry always exists after that check, the old "!infNFe" test can go. The nfeProc search up the parent chain stays as it is. The stored nodes are non-const, so the walk needs a const_cast when building them. NoteCount moves to size(), the header comment changes to describe the notes as NF-e infNFe elements in document order, and Content and SpanOf switch to document_. The header will need the xml_document include. I still need to check whether the xpath include is used for anything else.

Tests should cover several things. Files with several notes, with and without nfeProc wrappers, should give the same count and order as before. An infNFe element in a foreign namespace must not be counted. Note must return null for index -1 and for an index equal to the count. Each nfeProc lookup must still return the protocol that belongs to its own note.